Linking a large file needs memory for the whole input plus a whole second copy of the linked output. Every mode builds that full output string and only then writes it: standard output, a separate output file, and in-place editing. For inputs of many megabytes, with many anchors, this doubles peak memory for no reason. I want the linker to write its output as it goes, in bounded chunks, so that the complete linked text is never held at once. The bytes produced must stay exactly the same as today in every mode.

Right now insertLinks builds the keyword list from the entries and calls findMatches. It adds up the final size, reserves one string of that size, and then copies plain text and anchors into it in order, each anchor through appendAnchor. The command-line Linker::link returns that string, and each output mode writes it in a single call. The match list itself is small next to the text. The real cost is the output buffer, which is at least as large as the input and grows with every anchor.

I want the same sequence of bytes to come out through a callback instead. To keep the two paths from drifting apart, I'll move the walk over matches into a template, forEachPiece. It emits the gap before each match, then anchorOpen, the link, anchorMiddle, the matched bytes and anchorClose, and then the tail after the last match. insertLinks can append those pieces into its reserved string. A new writeLinks can hand them to a std::function. Keyword extraction goes into keywordsOf, since both callers need it. insertLinks then no longer needs appendAnchor. That function stays declared and can keep its other uses.

Calling the callback once per piece would mean one tiny write for each anchor part. So writeLinks gathers pieces into a buffer of about a mebibyte (1 << 20). It flushes the buffer when the next piece would push it over the limit, but only if the buffer is non-empty, so write is never called with nothing. A piece that is itself pieceBytes or larger, such as a long stretch of plain text, is passed straight through as a view into the input after any pending data is flushed. It is not copied. At the end, any leftover data is flushed, again only if non-empty. The order of bytes stays the same throughout. If the output is empty, write is never called. Pieces carved from text can be empty, for example when two matches touch; appending those is harmless.

Other parts have to change too. The header needs to declare writeLinks and include <functional>. Linker::link takes a write callback and calls writeLinks. All three modes pass their sink: writeStandardOutput, or a lambda around ReplacementFile::write. In-place mode still reads every file and finishes each output before replacing any target. For tests, every table case should come out of writeLinks exactly equal to the expected text. One long input should combine a plain run of several mebibytes, a dense stretch of "cat dog" anchors, and a plain tail. For that input the test should check that more than three non-empty pieces arrive and that their concatenation equals insertLinks.